The only way to measure one benchmark size in its own process is a fork-and-pipe routine written inside the payroll analysis benchmark. It is tied to one function and one result type. That per-size isolation should be available from the shared benchmark support header for any benchmark, so each size reports only its own peak memory. Failure should be reported without a sentinel value.

Today AnalyseApart in the payroll benchmark forks a child, runs Analyse there, writes the resulting long peak through a pipe, and returns -1 when the read, the exit status or the peak itself is bad. The point is that ru_maxrss stays per process, so each size's peak comes only from its own run. Nothing about that is payroll-specific, and other benchmarks probably need the same. So I am moving the logic into the shared header as a template over the result type that takes a std::function and returns std::optional instead of a -1 sentinel. The caller then wraps Analyse in a lambda, checks the optional, and drops its own sys/wait.h and unistd.h includes. The header needs those includes, plus exception, functional and type_traits.

Because the result travels as raw bytes, I add a static_assert that Result is trivially copyable. In the child, a std::exception is printed to stderr and the status becomes 1. The child still writes a value-initialised result, so the parent's read never hangs on a missing write. Any exception that is not a std::exception terminates the child, and the parent then sees EOF or an abnormal exit. Success means a full read plus WIFEXITED with status 0. The value itself is no longer checked, and the message prefix becomes a generic "error:". A test should check that a returned value comes back unchanged and that a throwing body yields nullopt.